The mixer has no overall output level. Every voice is summed and written out at full scale, so there is no way to apply the system's wave-output volume to all sounds together. A single 0..1 level on the whole mix is needed, readable back, and defaulting to unchanged output.

Today Mixer::Render takes the lock, has every voice mix into mMix, and then clamps each float sample to the int16 range before rounding with lrint. Nothing scales the sum. The only volume control is per voice, so a global wave-output level would have to be pushed into every voice separately. That is error-prone and would interact with each voice's own settings. Scaling once at the final conversion is simpler: it multiplies the summed sample by the master gain before the clamp, so the clamp still catches overflow after scaling.

I'll add a float member that defaults to 1.0 so current output is unchanged, plus a setter and getter that both take the lock, since Render reads the value under the same lock. The setter clamps to 0..1, so negative or oversized values cannot invert or amplify the mix. What a NaN gain does with that clamp is unclear and probably worth a look. The header needs the declarations. Tests, using manual mode with Render, should pin down four things: the default matches the old output, 0 gives silence, 0.5 halves the samples, and out-of-range inputs read back clamped.